`mark_possible_k` has grown into one long function. It works out a handful of per-prime facts, runs a generic lambda picked by `std::true_type`/`std::false_type` for each k, and then sorts the surviving lanes into runs. All of this lives in a single body and shares about a dozen parallel local arrays and counters. That makes it hard to read, hard to test one stage at a time, and easy to break when one stage is edited. I want the same behaviour, including the two separate per-k loops and the branch-free path, arranged as clearly separated stages inside this file.

Right now `mark_possible_k(p, B)` does everything itself. It computes `proth`, `p8`, `two_is_nonresidue`, `sign_flip`, `g` and `R` as locals. It declares `lane_k`, `lane_base`, `lane_d`, `lane_legendre` and the `lanes` counter. It defines a lambda `take_k` that captures all of that by reference and is made into a template through a tag argument whose `::value` becomes `BranchFree`. It calls that lambda in one of two loops. Then, inline, it sorts the lanes into the three runs via `free_verdict`, writing into a second set of `sorted_*` arrays. After that come `raise_for_search` / `raise_for_plain` and the final mask loop. The stages share state only implicitly, through lambda captures and shared locals, so it is hard to see what each one reads and writes.

I plan to pull the per-prime constants into a small struct, `prime_facts_t`, filled once in `mark_possible_k` and passed by const reference. The four parallel lane arrays plus their count go into `filter_lanes_t`. `take_k` becomes a real function template on `bool BranchFree`, which replaces the tag trick and lets me drop `<type_traits>`. It takes the facts, the index, the lanes and `ruled_out`. The run-sorting becomes `sort_into_runs`, which reads one `filter_lanes_t` and writes another. It returns the number of failed lanes and hands back `open` and `powered` through out-parameters. All of these go inside the anonymous namespace, which now closes after them and before `mark_possible_k`.

There is a lighter option: keep the lambda and only bundle the arrays. But the lambda is the main obstacle to reading the code, because it captures everything. I also thought about merging the two loops into one with a runtime bool. I won't, because the comment says the separate loops exist so the compiler cannot fold the kept count back into a shared branch. That is why `take_k<true>` and `take_k<false>` keep their own loops, with the comment moved next to them in `mark_possible_k`.

Behaviour has to stay identical, and a few details matter. In `take_k`, `akmask[l]` and `akparity[l]` are still cleared before the `power == 0` early return. The BranchFree path still writes the lane at `lanes.count` unconditionally and advances the count by `kept`. The non-branch-free path still counts `++ruled_out` and returns before `pow2mod`.

In `sort_into_runs`, `set_parity` is still called during the first pass, so its side effect still depends on `parity_prime` having been set first. `parity_prime = p` therefore has to stay before the call. The function fills only `k`, `base` and `d` of the sorted lanes; `legendre` is not read afterwards, so leaving it unfilled is fine. `sorted.count` is `start[2]` after filling, which leaves the failed lanes beyond it, same as now. The failed count is added to `ruled_out` by the caller, in the same place the old `ruled_out += start[3]` sat. The `raise_for_*` calls pass `runs.k`, `runs.base` and `runs.d`, and their signatures stay as they are.

For tests, the thing to pin down is that possible-k masks, parities and the `ruled_out` / `possible_count` totals come out the same as before for a range of primes. That should cover Proth and Riesel mode, primes congruent to 1, 3, 5 and 7 mod 8, `B = 0`, odd and even `B`, and both standard and non-standard k-power sets, so that both `take_k` instantiations and all three runs are exercised. A k with `akpower` of 0, and a k that is a multiple of p or negative, should also be covered.